The request-building source and its neighbours do not follow the project's formatting conventions. Trailing comments use two spaces before the `//` where the style wants one. Some declarations and calls, such as the stream overload of `transferRequest`, run past the column limit the rest of the code respects. This inconsistency makes diffs noisy and means a formatter run would keep rewriting these lines. The wanted outcome is code that already matches the configured style, with no change in behaviour, so that later formatting passes leave these files untouched.

In this file the lines that break the style are the trailing comments on the `std::abort()` guards in `pathURL`, `appendingQueryItem` and `resolveAlbumsRequest`, and on the `substr(1)` that drops the "?". Each has two spaces before `//`. The other problem is the signature of the stream overload of `transferRequest`, which sits on one long line. None of this affects what the code does. The guards still abort on a failed parse or encode, and `transferRequest` still forwards to `ClientRequest::stream` with the authorised upload and the moved stream.

I want the result a formatter would produce, not hand-picked tweaks. That means one space before trailing comments, and long parameter lists wrapped with continuation lines aligned under the first parameter. The `transferRequest` signature breaks after the `stream` parameter, and `authToken` goes on the next line, aligned. I'm not renaming or restructuring anything, because mixing behaviour or naming changes into a formatting pass would hide real changes in review.

Other files have to change together. The header declaring `transferRequest` needs the same wrap so the declaration matches the definition. The multipart header and source get their long `multipartBodyStream` and `writeMultipartBodyFile` signatures wrapped in the same way, and the long lambdas and `posixError` get wrapped too. The task header gets single-space comments, a vertical `Status` enum and a wrapped `RequestBlock` alias. Every edit should be whitespace only, so the existing tests should still pass and the build should be unchanged. The check worth adding is a formatter dry run that reports no differences on these files, so drift gets caught.